Alerts lay out and handle their buttons differently depending on the desktop platform. We want one consistent arrangement on every desktop: Cancel first, then the other buttons in order. Return must never trigger a destructive action, and Escape should cancel. Screenshot tooling must keep capturing these alerts.

The screenshot tool finds alerts by object name with findChild<QMessageBox*>. It does this both for the import alerts in saveImportAlert and for the "replaceConfirm" recount confirmation. QMessageBox reorders buttons according to the platform's style, so I can't use it to guarantee a fixed left-to-right order. The alert presenter will probably build the dialog itself, following a button plan that puts Cancel first, gives Return to the default-role button (or to Cancel when there is no default), and never to a destructive one, and gives Escape to Cancel. A custom dialog like that is most likely no longer a QMessageBox. The lookup would then silently fail, and the tool would print "FAILED … (no alert)" or skip the confirm shot.

Widening the lookup to QDialog* keeps it working whichever dialog class the presenter ends up using. The object names stay the same, so the names the presenter sets still need to be checked. I'm deliberately not adding a dependency on the new dialog type here, because the tool only needs something it can save. The plan logic itself belongs in its own test. That test should pin down the order, that Return goes to the default button or falls back to Cancel, that no destructive button ever gets Return, and that Escape maps to Cancel.